A music folder scan competes with the server for CPU. The walk and tag reading run at normal priority on the global thread pool, so a large scan can delay the server's event loop. Scans should run at a lower priority and stay out of the shared pool, so the server keeps responding while the library is built.

Today MusicFolderScan::run works on whichever thread calls it. It reads tags with QtConcurrent::blockingMap on the global thread pool. The service starts it with QtConcurrent::run, which also uses the global pool. All of this runs at normal priority, so a first scan of a big folder competes with the event loop. I want run to lower the priority of its own thread, and each tag-reading task to lower the priority of its pool thread, probably through a small helper in a header like ThreadPriority.h. Lowering priority on global-pool threads would leak the lower priority into unrelated later work. So run takes a QThreadPool pointer that defaults to QThreadPool::globalInstance(), which keeps the benchmark's two-argument calls unchanged. The service owns a dedicated pool sized to QThread::idealThreadCount() and passes it both to QtConcurrent::run and to run.

One edge case matters. The outer task occupies one thread of that same pool while blockingMap waits. I believe blockingMap lets the waiting thread help with the work, but that still needs a check. A test should confirm that tags are still read and the report's counts are unchanged. It should also check that the global pool's threads keep their normal priority. Reporting CPU time next to wall time in the benchmark shows what a scan costs on a shared machine.